The end-to-end test for reopening files during a run breaks now that the "Succes" dialog's default accept action is "Start SPADE", which asks for a name. The test should dismiss that dialog with its plain "OK" choice, so the run goes on without an unexpected naming prompt.

In ReopeningFilesDuringARunLeavesTheOldViewHarmless, the modal handler for the dialog titled "Succes" just calls accept() on it. The comment I'm adding records why that no longer works: accepting that dialog now means "Start SPADE", and that path asks for a name. So accept() would probably leave the test waiting on, or stumbling into, a naming prompt it never handles. What the test actually wants is to close the notice and carry on to triggering actionOpenFile, the action behind Ctrl+O.

Rather than calling accept() or reject(), which tie the test to which result code a button maps to, I'll look through the dialog's QPushButton children and click the one whose text is "OK". If the label changes, nothing gets clicked and the dialog stays open, so the test should fail visibly instead of silently taking the SPADE path. The rest of the test, the file dialog handling and the reopen trigger, stays as it is.